The command-line tool now keeps a record of what each scale holds, but only writing products updates it. Reading products back from the scale and clearing a range of products run without it. After a clear the record still lists products that are gone, and a read-back teaches it nothing. Both commands should update the record for the scale on the port, under the same name the scale list would give it. If the record cannot be kept, the user should be told once and the exchange should still run. The --from/--to range must behave as it does now.

Right now readProducts and clearProducts each build an ExchangeSession on the link with a progress callback that writes to stderr, and nothing else. The session has a watcher slot that write-products already fills through ctx.keepState(j) on the many-scale path. These two commands are not in ManyScaleCommands, so they run on the single scale of the port. That means they need the no-argument keepState(), which gets the scale name through scaleName(singleScale()). When the state cannot be kept, it shows StateNotKept once and still returns the holder.

Unlike the job version, the single-scale keepState() does not set a watcher itself, so I set session.watcher = state->state() myself. I take the state before building the session so the holder outlives it and is destroyed after the exchange finishes. If state() is null, the watcher is null and the exchange should go on unobserved. I still need to check that ExchangeSession treats a null watcher as no watcher. I considered opening the store inside each command, but keepState already owns the name resolution, the separate connection and the one-time message. Doing it again here would let the two paths drift apart.

The --from/--to handling is also moving. FromOption, ToOption and readRange come out of this file and go into a shared range-option header that the file includes. Sync and compare, which now run on several scales, will probably want the same range, and one definition keeps the defaults of the whole product range and the bad-usage text the same everywhere. The shared version must keep the behaviour exactly: parse each bound as a whole number with Refusal::BadUsage, and refuse when the first is below FirstNumber, the first is above the last, or the last is above LastNumber. validRange stays in this file for its other callers. The option table and the call sites have to keep referring to the same option names.

Tests should pin down several things. After a clear, the kept state for the scale's name shows the cleared slots as empty. After a read, the state reflects what came back. When the store cannot be opened, the StateNotKept message appears once and the read or clear still succeeds with its normal exit code. The name used for a port that is not in the list comes from nameOfPort. Finally, --from 0, --to 5001 and a first above the last are each still refused as bad usage with the same message.